The script command loseitem treats its argument as an item number, but scripts mean a position in the hero's inventory, where 0 is the item obtained last. Scripts end up removing the wrong item or nothing. Loseitem should remove the item at that inventory position, and also unequip it.

Right now LoseItem casts its argument to uint16_t and passes it straight to PlayerResourceList.RemoveItem as an item ID. It then unequips any slot holding that number. Scripts that call loseitem pass an entry index counted from the head of the list, so the cast value names some unrelated item. I keep RemoveItem and the equipment loop. First I resolve the entry with GetNode(entry), take the item's ID from the node, and use that ID for both the removal and the unequip loop, so a lost key no longer opens doors.

If GetNode gives back null, I log a "no such entry" message and return before changing anything. The parameter and its comment in the header get renamed to entry. A test should give two items, call LoseItem with 0, and check that the last-given item is gone and unequipped. A second check is that an out-of-range entry leaves the inventory unchanged.